Picking a cart in the browser by double click hides the browser at once, and the rest of a triple click then lands on whatever lies beneath it. Today that press is stopped by an application-wide filter keyed to event time stamps, which can also catch clicks meant for other windows. Toolbar and scroll buttons run their commands inside the button's own handler, so a command that waits can close the browser under that control. A search window the browser opened stays open after the browser closes. Import, Rename and Delete ask the operator first, and can then act on a cart that was moved, emptied or changed while the box was open. Each of these should behave safely.

Today CartNameL_DblClick selects and highlights the cart and calls ChooseCart, which probably sets the tag and hides the browser. Before that, the event filter creates a ThirdClickEater. It installs itself on the whole application and swallows any press, and the release that follows it, whose time stamp falls after the double click and within QApplication::doubleClickInterval. It removes itself on the first press outside that window of time. Comparing time stamps is fragile, and a filter on the whole application reaches every window, not just the browser. I would rather keep the browser on screen until the hand has stopped clicking, so the stray press lands on the browser itself.

So in place of ChooseCart, the double click will set the tag to SelectedCart() and start a single-shot QTimer, pickHold_. Its interval is one and a half times the double-click interval: the next click of a hand comes within that interval, and the extra half covers the event's way to the window. When the timer fires, it calls Hide and clears Activated. While it runs, eventFilter returns true for presses, double clicks, releases, key presses, key releases and ShortcutOverride. Each press or double click restarts the timer, so a fourth or fifth click only puts the hide off further. Eating keys as well stops Enter or a shortcut from running a second command on a browser that has already made its choice. Nothing else is blocked, so painting and resizing go on as usual. Once ThirdClickEater is gone, its EatThirdClick call in the filter goes too.

The menu items already queue their commands through QMetaObject::invokeMethod with a QPointer guard, so a command runs only after the menu's handler has returned and only while the browser is loaded. Toolbar actions and the four scroll buttons call their handlers directly. A redraw can wait in a box, and the browser can then close under the button. I will pull the queued call out into AfterThisEvent, in two overloads: one takes a std::function, the other a member-function pointer. The menu items, the toolbar and the scroll buttons all go through it, and the header needs <functional> and a forward declaration of QTimer.

Form_Unload will close the search window when finding_ is set and FindCartForm is visible, so the search window does not outlive the browser that opened it.

For commands that wait on the operator, a shared check is added in the audio routines, CartStillAsRead. It reads the record again and compares it byte for byte with the earlier read. If they differ, it tells the operator that nothing was done and returns false. mnuDelete_Click already has the record read before its question, so it checks that record after the answer. mnuRename_Click today reads the record again and goes on whenever the read succeeds, which would write a new description over a cart that changed. It will stop instead, and redraw only if the browser is still loaded, because the message box is itself a wait. mnuImport_Click will read the record before the file dialog and check it afterwards, but only for carts in the range kFirstCart to kLastCart. The same rule goes into CopyCart, MoveCart and the move/copy dialog. ShowModal will refuse a second showing while one is already open and report whether the dialog showed.

Tests should pin down several things. A triple click on a cart name must choose that cart and not reach the window beneath. The browser must hide only after the hold has passed without further presses. Keys during the hold must do nothing. Rename, Delete and Import of a cart changed during their box must show the message and leave the cart alone. A toolbar command that closes the browser must not run against a dead window. Closing the browser must also close its search window.